Ending a large change group in the timeline, one that spans several faces or many items of one face, writes all its face files on the window thread. The app freezes with no wait window until the write finishes. The write should leave the UI painting and show the wait picture. Until it finishes, nothing else may read or change the project: no input, timer, second edit, reload or project flow.

Today CEditMirror::WriteItemEdits calls batch.Write(m_store) directly, so a long group blocks the window thread. The view already has RunLongWork, but it runs the wait window with a loop of its own, and that loop would deliver timers and queued calls while the edit action is half done. So I am adding RunLongWrite to the host interface. The view implements it like RunLongWork, but it only shows the wait picture, which paints in the loop that waits for RunOffWindowThread. It keeps a wait window the action already showed and hides only one it showed itself. It stops the poll timer meanwhile and holds a CModalGuard.

Queued calls still run in that waiting loop, so the viewer's message replies and the New/Open project keys must not run mid-write. They go through a new PostOutsideLongWork, which defers to AfterLongWork when IsLongWorkRunning. FaceFolder caching on the mirror probably keeps folder lookups off the store during the write. The headless test host runs the write on a std::thread and counts longWrites. A test should check that a long group goes through it, and that a short one does not.